The TLS hostname test for the MQTT bridge is brittle and repetitive. Where the test hostname does not resolve, as in minimal containers with no /etc/hosts, it fails with a resolution error rather than testing certificate name checks; it should skip with a clear reason instead. The certificate setup needs a separate extensions file, and the code that writes a mosquitto config, starts the broker and picks a free local port is duplicated between the main broker and the TLS broker. The test should be shorter, still confirm that the bridge rejects mismatched names, and stop both processes it starts.

Today tlsNameChecked takes a certified name, a host to connect to, whether a broker should be listening, and an expected log outcome. It writes the subjectAltName into a names.cnf file, generates a CA and a broker key and CSR with openssl, then signs the CSR using that file through -extfile. Next it grabs a free port by opening a QTcpServer on LocalHost port 0, writes tls.conf with listener, certfile, keyfile and cafile lines, starts mosquitto if listening is true, and runs the bridge against the host and port until the log contains the outcome. A qScopeGuard kills both processes on exit. initTestCase uses the same QTcpServer trick for brokerPort, and startBroker writes its own config and starts mosquitto the same way.

The real problem is host resolution. When the data row uses a hostname rather than an IP literal and the machine cannot resolve it, the bridge fails on lookup and never reaches the TLS handshake. The test then either times out waiting for the expected text or matches something that proves nothing about name checking. So before generating any certificates, I check whether QHostAddress(host) is null, meaning the host is not a literal address, and whether QHostInfo::fromName(host) returns no addresses. If both hold, I QSKIP with a message saying the machine has no address for the name. This needs the QHostInfo include.

For the certificate, I can drop names.cnf. I pass the SAN on the CSR with -addext subjectAltName=..., and on signing I use -copy_extensions copy so the extension carries into tls.pem. That removes a file write and its error checks. I fold the leading space into the shared key fragment so the command strings join cleanly. One thing to keep in mind: -copy_extensions on the x509 subcommand needs a fairly recent openssl, probably 3.x, so the test images need a look. I also drop the cafile line from the TLS broker config. The broker does not check client certificates here, and the bridge gets the CA through --tls-ca on its own side.

For the duplication, I add a small runBroker(QProcess&, name, config) that writes the config into the temp dir, fails if open or write fails, and starts mosquitto with -c, returning waitForStarted. startBroker becomes a single call to it. A static freePort() returns the bound port of a short-lived QTcpServer, or 0 on failure. In initTestCase I check that brokerPort is nonzero. I could have kept the inline pattern and only added the skip, but the same few lines already appear twice and the TLS test would need them again.

Cleanup changes shape. I declare tlsBridge after the broker block and kill and wait both processes at the end, after the QTRY check. On an early QVERIFY failure, the QProcess destructors still end the processes when they go out of scope, probably with a warning about destroying a running process. That is acceptable for a test but less quiet than the guard was. The order bridge then broker stays as before.

A test run should show that the row with a resolvable host still produces its expected outcome and that a mismatched certified name is still rejected. On a machine with no hosts file, the hostname rows should show as skipped rather than failed, and IP-literal rows should not be affected by the skip. The suite should also pass with a persistent broker restart, since startBroker now goes through runBroker.